A file opened for writing without the exclusive flag currently shares its lock with other openers. A second opener can then read it mid-write, or open it with create and truncate it. Any open in a writing mode (create, read-write, write) should hold the file for itself whatever the exclusive flag says. A write open should also fail while someone else holds the file, so writers never collide with readers or other writers.

PelkFile's Open takes a mode and an exclusive flag. The lock it takes probably depends on that flag alone, so a non-exclusive ModeCreate, ModeReadWrite or ModeWrite open leaves room for another open in the same process. The worst case is a second ModeCreate, which would truncate data the first opener is still writing. I want to fix this inside Open: any mode that writes takes the file exclusively. That is better than asking callers to remember to pass true, because the flag only means something for read sharing. The reverse case needs the same rule. A write open has to fail if a reader already holds the file, even when it asks for non-exclusive access. That open must also not truncate the file on the way to failing, which fits the existing RefusedCreateDoesNotTruncateTheHeldFile test.

This rule breaks ShareLocksBetweenTwoOpenersInOneProcess. Its second opener uses ModeReadWrite, so with the rule in place it would always be refused, and the table's secondOpens expectations would stop testing shared versus exclusive reading. I'll switch that opener to ModeRead so the table keeps its meaning. A new test should hold a non-exclusive writer in each of the three write modes and check that a ModeCreate open and a ModeRead open both fail against it. It should then hold a plain reader and check that a non-exclusive ModeWrite open fails. Locking in other processes may need the same treatment; I still need to look at that.